Two layouts draw more crossing lines than they need to. In the Target layout, a ring that fills only part of the circle always puts its members at the middle of equal shares. Rings with the same member count therefore line up along the same rays, so edges run through other figures. Such part rings are never adjusted toward the members they are connected to. The Force layout (mutual pairs pulled closer) sometimes crosses more than a plain force-directed layout of the same graph would. Both should produce fewer crossings and still give the same picture on every run.

At the moment, AssignAngles places member i of a part arc at From plus Span times (i + 0.5)/n. OrderRings gives whole rings a different start by adding kGoldenAngle times the ring index, but it leaves part arcs alone. So two half rings with the same count end up with members on identical angles, one behind the other. In the refinement lambda, a whole arc turns its From toward the atan2 of the summed pull. A part arc has nothing equivalent, because turning it would move it out of its sector. Its members never respond to where their neighbours are.

The fix is a per-arc fraction, Shift, that replaces the fixed 0.5 inside each member's share. It defaults to 0.5, so nothing changes until it is set. For the initial spread I stagger it by ring, using 0.2 + 0.6 times the fractional part of 0.5 + 0.618034·r. This is the same golden-ratio idea the whole rings use, kept in [0.2, 0.8] so members stay clear of share borders and the arc's ends. In refinement, a part arc with non-empty keys takes each key's first value, which is probably the wanted angle measured from the arc start in sorted order. It caps that value at Span, converts it to share units by multiplying by n/Span, and subtracts the member's index. The average of those offsets, clamped to 0.2..0.8, becomes Shift. One common shift keeps the order and spacing intact, which fits the "cannot turn" constraint better than moving members one by one. If keys is empty, the arc keeps its shift. Whole rings are unaffected, because AssignAngles ignores Shift when the span is a full circle.

For Force, ForceLayout already builds the mutual-pair layout from a start. Rather than tuning forces, I run PlainForceLayout as well, which is seeded so it stays deterministic. I keep whichever layout has fewer crossings. The comparison is strict, so a tie keeps the mutual-pair result. CountCrossings is presumably pairwise, which is why the swap pass stops at kMostSwapEdges. Counting twice is cheaper than the swap pass, so I allow it up to a separate kMostCompareEdges of 3000 edges and skip it above that. I still need to check that PlainForceLayout returns places that have already had overlaps removed and been normalised the same way. Otherwise the two candidates would not be comparable, or the swapped-in result would come back unnormalised.

The enum comment for TLayoutKind::Force should say that a plain layout may be used where it crosses less. Anything that promises mutual pairs will be drawn closer also needs a second look.

Tests should cover the following. Both layouts give identical output on repeated runs. For a graph under the edge limit, Force never has more crossings than the plain layout. A graph over the limit gets the mutual-pair result unchanged. Every part-arc member stays within its own share, with shift between 0.2 and 0.8. Two equal-size half rings no longer share angles. Whole rings keep the placements they had before.